Printing the tree report to a PDF file gives no sign when something goes wrong. If the disk fills up or a file-size limit stops the write, the user may be left with a partial or missing PDF and no message, and the same happens when a real printer fails. A greyscale choice in the print dialog has no effect on a PDF, so coloured text stays coloured. Printing should report failure the way saving the report does, naming the file and the reason. A greyscale PDF should come out in grey, and a print that succeeds should show no message.

Today `printReport` returns nothing. It prints either the box's document or, when there is a selection, a fresh `QTextDocument` built from that fragment with the box's default font. It passes `&printer` to `print` and never looks at what happened. When the dialog sends output to a PDF file, Qt writes straight to that path. If the write is cut short by a full disk or an `RLIMIT_FSIZE` limit, the caller cannot tell, and an existing file may already have been clobbered. Grey output is a printer-driver feature, so Qt's own PDF engine ignores `QPrinter::GrayScale`.

My plan is to stop letting Qt write the file. When the output format is PDF and a file name is set, I render into a `QBuffer` through a `QPdfWriter`. The writer copies the printer's page layout, resolution, doc name and creator, so the pages match what the dialog set up. The bytes then go through the same save path the report's Save uses. That path is being generalised from `saveRtfFile` into `saveFile(path, bytes)`, which returns a `reportfile::Outcome`, and it already turns errno values into plain reasons such as size limits, read-only disks and locked files. Writing through `QPrinter` and checking afterwards would not work, because the failure happens inside Qt and the old file would already be gone. For a real printer, the one signal I have is `printerState() == QPrinter::Error`, so I return a short failure text in that case and an empty Outcome otherwise.

For grey, I extend the existing "copy of the selection" into a general printed copy. I copy the selection if there is one, otherwise the whole document as a `QTextDocumentFragment`. Then I walk every block and fragment, and wherever a foreground brush is set I replace its colour with `qGray` of itself using a cursor over that fragment's span. Fragments with no foreground property keep the default black. The function returns null when there is neither a selection nor grey, so the common case prints the box's document directly as before. Grey applies only to the file case, since a printer handles it itself.

One edge case is that changing char formats while iterating a block could merge fragments. Setting a format that is already grey on an adjacent span should be harmless, but I want a test with differently coloured runs. The copy must also keep the default font, so it lays out like the original.

The caller in `ReportWindow::cmdPrint_Click` has to use the Outcome. It returns silently on success. On failure it shows a message that names the native path when the output was a PDF file, and adds the reason. `choosePrinter` also gains the document name. Tests should print to a PDF under a 1 KiB size limit, into an immutable or append-only folder, as a plain user in a sticky folder, and over an existing locked file. Each should check that the old file survives and that the message is right. A greyscale PDF should also be checked to contain no coloured text.